When a transfer breaks off and is tried again, the next try does not start while the receiver is inside an event loop of its own, such as a modal box it opens when told a retry is coming. The retry waits until that loop returns to the downloader, so the download looks stalled for as long as the box stays open. A try again should start, and its wait should run, from whatever event loop is running at the time. The test case is a receiver that spins its own loop on the retrying report until the server sees the second request. After that, the download should finish normally with the right bytes.

Today DownloadToFile drives the tries from a plain for loop. Each pass calls loop.RunTry(), which reports if due, adds the easy handle to the driver and spins loop_ until onDone stores code_ and calls Finish(LoopEnd::Done). Back in the for loop, JudgeTry decides the outcome. On a break it resets the try with StartTry and SetRequest, and when the delay is non-zero it calls loop.Wait(delay), which spins loop_ again until wait_ fires. Every decision to try again, and every start of a try, happens only once control returns to that for loop.

That is the cause. RunTry reports before it adds the handle, so a receiver that opens a modal box on BindStatus::kRetrying holds the whole sequence inside Report. The second request cannot start until the box closes. Even without that ordering, a try that ends inside a nested loop only quits loop_. The decision about the next try still waits for the outer loop's turn.

I want the decision made in the callback itself. TransferLoop gets a tryAgain function that the downloader sets. It runs JudgeTry, counts the tries in a row, sets the delay, calls StartTry and SetRequest, and clears errorBuffer. It returns true to go on. TryEnded is called from onDone, and from Resume when curl_easy_pause fails. It detaches the handle, asks tryAgain, and then either starts wait_ with the delay or finishes with Done. The wait_ timeout now calls Start(), which adds the handle, and only then ReportIfDue, so the request is already out when the receiver hears of the retry. A zero delay still goes through the single-shot timer, which fires in any running loop. Run() becomes the single entry point, and the switch on LoopEnd plus the check of last.end after it replace the for loop. I could keep the for loop and just move the report after the Add. But that still leaves the next try waiting on the outer loop, so I drop Wait, Result and code_.

Now the edge cases. TryEnded only asks tryAgain when end_ is still Running. If the receiver has abandoned the loop or it has otherwise ended, the try ends as Done and no new one begins. Start() can fail in curl, and then it finishes with MultiFailed. Run checks end_ before exec, so a failure on the first add returns without spinning the loop. Because a try now ends and restarts without the outer loop in between, StartTry has to clear paused too. Otherwise the resume_ timer could go on treating a fresh try as paused. I still need to check a few things. Does Finish stop wait_, so an abandon during the wait cannot start a try afterwards? Is errorBuffer empty before the first try, now that it is only cleared before retries? Is s_.Detach() safe to call from within the driver's done callback?

The count logic stays as it was. A try that grew the file resets inARow with no delay. When inARow reaches delays.size(), tryAgain returns false, and the last outcome's error is returned, as before.

A test should have the receiver, on its first kRetrying report, run an event loop until the server has seen two requests within a bound. It should assert that this happened, that the outcome is Ok, and that the file holds exactly the expected bytes. The existing test that cancels during the wait before a try again should still pass.